The virtual panel tool only serves a panel on a pseudo-terminal and prints that port path. The configurator is gaining network connections, as tcp:// and tls:// addresses. To test or try those connections we need the same virtual panel reachable over the network. It should serve on an address given on the command line, take a key and certificate for TLS, and print the actual address it bound to, so that scripts can use port 0. It should also simulate network failures: refused connections, resets, and accepts that never answer. These faults should be rejected unless a network address is given.

Today main builds a VirtualPanel, applies the options, opens the pseudo-terminal and writes panel.portName() as the first line of output. A caller reads that line to learn where to connect. Faults are passed one by one to panel.addFault, and an unknown description ends in usage(error). None of this reaches a socket, so the configurator's new network path has nothing to talk to except real hardware.

I will put the network side in a separate NetworkFront object that sits in front of the running panel, so VirtualPanel stays a serial-only device. The front gets a --listen option taking tcp://IP:PORT or tls://IP:PORT, plus --key and --cert files for TLS. I considered teaching VirtualPanel itself about sockets, but the pseudo-terminal is still what the panel serves. The tests also want to wrap a fixture's port name in a front, so a separate piece that forwards to the panel fits better.

Network faults share the single --fault option rather than getting one of their own. For each description I first ask front.addFault. It reports whether the description was a network fault at all through a bool out-parameter. If it was one and failed to parse, I show that error. If it was not a network fault, the description falls through to panel.addFault as before, so existing fault strings keep working. After the loop, network faults without --listen are a usage error, since they would silently do nothing. The help text gets a short section listing refused, reset with its optional request and after parameters, and silent-accept.

Order matters. The front can only listen once the panel's port is open, so listening comes after the existing open-and-report-error step. When --listen is set, the printed first line becomes front.address() in place of the port path. That keeps the one-line contract, and it exposes the real port when port 0 was asked for. A listen failure, such as a bad address, a missing key, or a port in use, prints to stderr with the same prefix and returns 1, like an open failure. The key is described as an RSA PEM key; whether other key types load probably depends on how the front reads the file, which I still need to check.

Tests should check that front.address() reports the bound port after listening on port 0. They should check that a front with the refused fault makes a client fail with a connection-refused message, and that the front forwards requests to the panel so a network client reaches "device connected". On the tool side, --fault refused without --listen must be a usage error. A malformed network fault must give its own error, not a generic unknown-fault message. Serial faults must still be accepted.